The receiver executable today only loads its configuration and starts its servers. It has no window and no tray icon, and it is not installed anywhere or started with the logon. Its only way to speak to the user is a message box when start-up fails. Starting it twice runs two copies. What is wanted is a real desktop shell. It runs one instance per logon and copies itself into the user's local application data, relaunching from there. It shows a small fixed-size window and a tray icon, can start minimised, and tells a first-time user the PIN.

Right now wWinMain reads LOCALAPPDATA through _wgetenv and converts it to UTF-8, appending "\\Calvenor Receiver". It then calls calvenor::load with a SystemClock, wires the waveOut stream and PowerShell media seams, and calls serve. After that it spins a bare GetMessageW loop with no window. Nothing stops a second instance. Nothing installs the exe, so it runs from wherever it was double-clicked. The user never sees the PIN or the addresses. Any error ends the process with exit code 1 after a message box.

I want this file to stay thin. It will be an orchestrator in a calvenor::shell namespace over pieces that live elsewhere: install, tray, window, layout, assets, seams, state. Those headers still need to exist and to agree with the names I call. The waveOut/PowerShell wiring moves out behind wireSeams(rcv). The message box helper moves too, taking kTitle. A single State object holds the receiver pointer, the window handle, the bitmap and icon, the preference file path and the always-on-top flag, so the window procedure can reach them without globals scattered across files.

Start-up order matters. First comes a named mutex in the Local namespace. If it already exists, I exit with 0 silently. A second launch from the Start menu or logon is normal and not an error. Next I resolve the data folder. If LOCALAPPDATA is empty, I fall back to a relative folder name made absolute by fullPath. I create the folder privately and ignore failure, because the later steps report it. If the running exe is not at the installed path, installAndRelaunch copies it there and relaunches, handing over the mutex so the new copy can take it. Only the installed copy loads the receiver. load gains a firstRun out-parameter, so the first launch can show the PIN message and start visible.

The receiver and service live for the whole process. I release the unique_ptrs deliberately rather than run destructors on exit, because their tasks die with the process and waiting for them on the way out would only hang a logoff. The window is registered with the loaded icon and created hidden with a fixed style: caption, system menu and minimise box, no resize or maximise. I assert the numeric value of that style so a mistaken edit shows up. Only after the window exists do I install rcv.setNotify(invalidate), so no background task can notify a window that is not there yet. Then I take the local addresses, set the refresh timer and add the tray icon. In the window-preference file, its mere presence means always-on-top was turned off.

Exit codes become 0 throughout. Apart from the silent exit at the mutex, the shell reports failures itself, and no caller reads the code. Environment reading moves to a two-call GetEnvironmentVariableW that sizes the buffer properly. CommandLineToArgvW replaces the ignored PWSTR so arguments arrive split and converted to UTF-8.

Tests should pin down the pure pieces rather than the Win32 glue. startsMinimized should give the right answer for each combination of arguments and firstRun. samePath should compare paths that differ only in case and in separators. firstRunMessage should include the PIN. The install step should leave the running copy alone when it is already the installed path. Starting a second instance should exit without creating a window. That last check probably needs a manual check or an integration harness.